When the sidecar ends on its own, whether by a clean exit after "shutdown", a crash, or an exit before it reports ready, any processes it started in its group keep running. Today the group is killed only when the sidecar ignores shutdown and the exit wait runs out. A second quit signal that arrives while shutdown is in progress also cannot kill anything. Every end of the sidecar should take its whole group down promptly, with no grandchild left behind.

Right now `try_wait` only calls `waitpid` with `WNOHANG` and marks the child exited, and `sidecar_shutdown` calls `kill_group` only when `wait_for(kShutdownExitWait)` fails. So a sidecar that exits in time, or dies by itself, leaves its group behind. Stdout EOF can't serve as the trigger, because a grandchild can hold the sidecar's stdout open. The signal has to be the sidecar process ending. I'll make `try_wait` peek with `waitid(WNOWAIT)`. When it sees the exit, it sends SIGKILL to `-pid_` before reaping. Until the reap, the group id can't be reused, so the kill reaches only our processes. ECHILD means the child was reaped elsewhere. `kill_group` becomes a no-op once `exited_` is set.

To catch exits nobody is waiting on, the start task spawns a watcher that awaits a new `exited()`. It waits on a pidfd under Asio and falls back to a 100 ms poll if the kernel offers no pidfd. The watcher and the state both hold the child, so it becomes a `shared_ptr`. `sidecar_shutdown` takes `child` out under the async `child_mutex`, so a second quit signal can't wait for that lock. For that case I keep a separate `process` copy under a plain `std::mutex` and add `sidecar_kill_now`. The test runs a sidecar whose grandchild keeps stdout open, in three modes: normal shutdown, crash, and exit before ready. It checks that both processes are gone quickly and that the kill timeout is never reached.